The GUI tests refer to layout entries by bare numbers such as 0, 6, 35 and 54. A reader cannot tell which field is being checked, and a renumbering would break tests without saying why. The tests should name each entry by what it means, for example the right upper ball joint X, so they read clearly and mistakes stand out.

In this test file, entry 0 is compared twice: once against the loaded document after opening WORKED.TK, expecting "24", and once against the record read back from the saved file, expecting "30". Both places mean the right upper ball joint X. The other GUI tests index entries the same opaque way. Several of them include core/layout/entrynumbers.h, which may already hold usable names; whether it covers these entries still needs a look. The cleaner route is one shared test-support header of named entry constants that every test includes. The alternative is local constants per file, and those would drift apart.

Here I include "support/namedentries.h" and swap 0 for kRightUpperBallJointX in both comparisons. The second one gets wrapped so it still fits the line length. The call to testing::entryBox(window, 6) keeps its numeric index for now and probably wants kRightUpperArmLength later. The constants must equal the old numbers exactly, so the expected "24" and "30" values stay the same. The tests should pass unchanged, which shows the names map onto the right indices.